When bytes are written straight into the current record through the table's raw write (putRaw) and not through the work area's field assignment, open indexes do not follow. Once the record is flushed it keeps its old key position, so a walk in index order and a seek on the new key both give wrong results, and the rewritten index file is probably wrong too. Every way of changing a record's key fields should move the record in each open order on flush, just as a normal field assignment already does.

Today the key move depends on the work area. Before the first change to a stored record, Area::put calls captureKeys, which saves each order's key in oldKeys_ and sets keysCaptured_. Then flushHot erases the old key and inserts the new one only when keysCaptured_ is set and the keys differ. A putRaw on the Table never goes through Area::put, so nothing is captured. At flush time the record is changed but keysCaptured_ is false, so the index entry stays where it was. The old key exists only if the one front door was used.

I could add a capture hook on every write path, but the Table knows nothing about orders, and any write path added later would bring the same bug back. It is sturdier to get the old key at flush time from where it really lives, the file. I will give Table a storedRecord call that reads the current record's stored bytes into a caller buffer through readInto, without touching the buffer. It returns false at the phantom record or for a new record. flushHot first computes every order's key on the buffer as it is now. Then it swaps the stored bytes into the buffer with swapRecord, computes the "before" keys, and swaps back; the change flags stay as they are. A record moves only when the stored read worked and its keys differ. A new record is only inserted. If the read fails, nothing moves, which matches the old behaviour when no capture was made. After this, captureKeys, oldKeys_, keysCaptured_ and the capture in Area::put can all go. The cost is one extra record read per flush of a changed, indexed record, and I accept that.

While I am in Table::create, the local vector named fs has the same name as the fs namespace that the same function uses in fs::path. I will rename it to list. In Table::put, typeOk is never used and only silenced with a cast, so it goes as well.

The test should extend the rewritten-key case. It writes "B" through putRaw, goes to the top and expects the order ABCEZ. Then it seeks B, writes "D" raw and expects ACDEZ. The NTX check after closeAll should still find five entries.